When a zip archive is built, large files that need compressing cannot be handled well today. The workers only compress files that fit in memory whole. Anything bigger either streams through libzip single-threaded or costs a lot of memory. Large files should instead be compressed in parallel by the worker pool, the same way small ones are. Memory use must stay within the pool's budget, and the produced archive entry must still be one valid Deflate stream with the right CRC and sizes.

Right now the libzip source hands libzip a packed file straight from memory. It takes the compressed size from `FPacked->Data.size()` and copies each chunk out of `Data` at `FPosition` with memcpy. This works because the worker pool only ever builds whole files in memory. The pool is about to change. Large files will be cut into blocks, compressed with zlib in parallel, and appended to a spill file in the archive's folder. So `TZipPackedFile` will carry either `Data` or a `SpillPath`, plus a `CompSize`. The source has to read from whichever of the two holds the bytes.

I'll take the size from `CompSize` in both `Fetch` and `Read`, so memory and spill are handled the same way. In `Fetch`, when a spill path is set, I open it read-only into a `QFile` member. If that fails I report `ZIP_ER_OPEN`. In `Read` I read sequentially from that file. That works because libzip pulls the data in order and `FPosition` only ever moves forward, so there is no need to seek. A short read becomes `ZIP_ER_READ` with `EIO`, which needs `<cerrno>`. Once the file is finished I close the spill handle before releasing the job, so the pool can remove the file. Mapping the whole spill file, or reading it back into `Data`, would defeat the point of keeping memory bounded.

Tests should cover a file above `WholeFileLimit` made of several blocks. The archive must extract byte for byte, with the correct CRC and compressed size. A file of exactly one block and an empty file should also work. A spill file that is missing or truncated must fail cleanly instead of producing a corrupt entry. I still need to check that the pool always sets `CompSize` for in-memory files too.